In a record list window, right-clicking a record opens the context menu, but its commands still act on whatever record was selected before. Delete or read can then hit the wrong record. The menu should act on the record that was right-clicked. If several records are selected and the click lands on one of them, that selection should be kept.

Today the customContextMenuRequested handler on zoznam only pops up contextMenu() at the mapped position. The selection is left as it was. Actions like citat or vymazat work on the current selection, so a right click on another row still targets the old one. Before popping up, I'll look up the index at the click point with indexAt. If it is valid and not already selected, I'll make it current with setCurrentIndex. Checking isSelected first keeps a multi-selection intact when the user right-clicks inside it. A click on empty space gives an invalid index, so nothing changes and the menu still opens.

The existing test only emits a request at (5,5). I'll add a second record and right-click the centre of its visualRect while the first is selected. After answering Yes to the delete prompt, only "prvá" should remain. The UI trace helper should also record the first list rows so they can be clicked.